The server-run tests should also cover the other ways settings can name the user database: server plus path, and server plus alias. Today they only use the single "host:path" text form. Once the naming form varies, the refusal-message tests that quote the user database's name must still expect the name the server actually reports.

In this attendance test, the case for unknown user 99 builds its expected message from test::ServedName(company_->Server().UserDatabase()). That only matches while ParametriVarnek.ini names the user database as one "host/port:path" string. The test server is gaining naming forms. One is a database alias in databases.conf, where the server reports "server:alias" and not the path. With that form this expectation breaks. The form with `Nome Server` plus `PercorsoDatabase` probably still reports the served path.

I don't want each test to work out the name from the naming mode. So TestServer exposes UserDatabaseName(), which returns the alias form when an alias is in use and ServedName of the file otherwise. Here the test simply calls it. The relay, goods-in and job-order tests build the same message and need the same one-line switch. The test should still pin the exact message text in every naming form.